Running a script from the editor still depends on process-wide globals. It logs through the global activity log, it takes a shared connection object as its target, and between batches it pumps every pending event. Because of that, it cannot run against a database opened without the legacy connection machinery, and benchmarks or other callers have to set up global state first. There is a second problem: a click or key press during a long run can start another command partway through the script. The run should report to the session that owns it and should accept any opened database as its target. During a run the window should still repaint, but user input should not start anything.

RunEditorScript today takes a std::shared_ptr<Connection> and writes every message through Log().Write, which comes from the globals header and the activity log. The EditorMarks observer uses the same global log when a batch finishes, and then calls Ui().DoEvents(). So whoever runs a script, including the benchmark that uses nullptr as the target, gets the global log and the global UI object whether it wants them or not. BatchRunner::Run no longer takes a connection: it now runs a batch through Source::execute on a raw Source*. The editor wrapper is the piece that has not caught up.

I'll make the signature match the runner: a Source* target, the target name, and a Session&. Every log line will go through session.log. The messages keep their current wording: the "Running the script on" line, the per-batch "executed" line, the failure line with the batch's first line, and both closing summaries. EditorMarks will hold a Session& next to the editor reference so BatchFinished can log without touching globals. I thought about letting the runner's observer carry a log callback instead. But the observer already reports batch by batch, and the session is what callers now create and own, as the CLI's OpenAndCompare shows by returning a Session. Passing the session in directly is simpler and makes it clear where the output goes.

The DoEvents call needs care. It exists so the editor repaints while a long run moves its line marks. A full event pump, though, also delivers input, and a click on a menu item could start a second command while the first script is half applied. I'll replace it with QApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That keeps the painting and drops the reentrancy, and a comment will say why. Whatever depended on input arriving mid-run, such as a cancel button, would stop working. I don't know of anything like that, but I should check the script window before assuming it.

A null target still reaches the runner unchanged. The runner throws ObjectNotSet only when a batch is worth sending, so the whitespace walk in the benchmark keeps working with nullptr. The header drops <memory> and the Connection forward declaration in favour of Session and Source. The benchmarks have to create a Session, and the snapshot benchmark has to open its copy through OpenDatabaseFile and pass target.get(). Every other caller of RunEditorScript, which is probably the script window and perhaps a TargetSide-based picker of primary or secondary, needs updating as well, and I still need to find those.

A test should pin down three things. The session receives exactly the same log lines as before, in the same order, for both the success case and the failure case. Nothing is written to a global log. And a run with a null target over a script with no worthwhile batches still finishes with every batch skipped. Checking that user input is ignored during a run is harder to automate. At minimum I can confirm that a run completes without a QApplication event loop driving it.